On the mall orders page, the new-order watch acts at any moment. When a new order arrives, it reloads the order listing even while the user is in the middle of something: a save waiting on the mall, an open question, the staff picker, or a right-click menu on the grid. A menu entry can then act on a different row from the one the user clicked. An expired-session question can also pop up on top of another action.

The tip and the tray notice should still come at once. The listing refresh and the session question should wait until the current action ends.

The watch interval should be settable through "new_order_poll_seconds" so that demos and tests can poll more often.

Today the poller's post lambda checks the page's QPointer and queues the work on the page itself. newOrderArrived then does everything straight away: it rings the tip, reads the controls, calls orders_->newOrderArrived(), redraws with showState(), and raises the tray message when the window is minimized. sessionExpired runs directly too. In gridRightClicked the three menus open with popup(), so the right-click action returns before the user picks an entry. A queued poll can replace the grid while the menu is still open, and the entry then acts on whatever row is now there.

The cause is that poller news interleave with any action that spins an event loop. I don't want to suspend the poller or teach MallOrders about busy states. Instead, each effect gets sorted by what it touches. The ring and the tray alert read nothing an action depends on, so they stay immediate. The listing reload and the session-expiry question go through ActionGate::whenIdle, with the page as context and a static key per call site. The key probably lets repeated arrivals during one long action collapse into a single pending refresh, and I should confirm that is how the gate treats it.

For the menus, I switch to exec(). The menu is then part of the right-click action, so the gate sees it as in progress and holds back the refresh, and the clicked row stays valid.

The post lambda now queues on QCoreApplication::instance() and checks self only when the work runs. That way the poller side never hands over the page pointer itself, and a page destroyed in between simply drops the work. The interval comes from the deployment as std::chrono::seconds, clamped with std::max(1, …) so a zero or negative value can't make the watch spin. Other pieces change alongside this: Deployment gets newOrderPollSeconds with a default of 60, the config reader gets the number key, and NewOrderPoller must accept the interval. In the header, newOrderArrived, sessionExpired, runQuery and gridRightClicked move to private, so anything that called them from outside needs a look.

Edge cases to think through:
- The window is minimized while an action runs. The tray message still shows, and the listing follows later.
- Several orders arrive during one question. There should be one reload, not a stack of them.
- The session expires while a save waits on the mall. The question appears only after the save ends.

Tests should pin down the following:
- The ring fires immediately while the grid stays unchanged during an open question, and the grid updates once after the question closes.
- Repeated arrivals produce a single refresh.
- Session expiry is deferred in the same way.
- A right-click menu entry acts on the row that was clicked even if a poll lands meanwhile.
- new_order_poll_seconds is read from the file, and values below one are clamped to one.